When a player wins a level, the game does not remember which level comes next. This holds for quick play, where the classic mode's next level is not kept, and for each per-mode game won from easy. On the next run the player starts over from the old level. Winning should save the next level to the first player's profile, so progress survives a restart, and the game-flow tests should check that it does.

The win-flow tests already drive a full game. GameFlowWinTest plays quick play and then the quest's first node. GameFlowWinModeTest is run once per mode and wins on easy before going back to the menu. So far the tests only check the screens opened and, for the quest, the UserMetamap node entry in TPrefsDB. Nothing checks the per-mode level counter. The "<mode>UserLevel" key (ClassicUserLevel for quick play) probably goes unwritten, or is written without the win advancing it. I need to look at the win handling on the game side and make it store the next level on the first player's profile, the same way the metamap is stored.

For the tests, I want one small helper that reads an integer key from TPrefsDB(true) for player 0 with a default of -1. With that default, a missing key cannot be mistaken for a real level. After winning level 1 the stored value should be 2. The quick-play case pins ClassicUserLevel. The parametrised case builds the key from mode.name, so every mode is covered without writing a separate test for each. I read the key from a fresh TPrefsDB rather than from game state, so the tests confirm the value was really saved to the profile.